In a terminal window of 24 rows, one short of the page, the screen saver's snake can crawl onto a hidden edge row and bring it into view. When a key or button ends the saver, the cells come back but the view does not. The page should return with the same rows in view as before the saver started.

Today screen_saver saves the cursor position, cursor shape and the whole video page, then restores all three when it ends. The view of a short window is not part of that state. The presenter decides which page row sits on the window's first row, by a rule that follows the cursor and changes on the edge rows. While the snake crawls, reaching row 1 pulls the view up. Copying the saved page back changes both edge rows at once, and on that rule a change on both edges keeps the current view, so the window stays where the snake left it. Row 25 stays hidden even though it was visible before.

I can't fix this inside the saver alone, because it has no say over the view. So the console gets two new calls. One reads the view last presented, the value being 1 or 2. The other asks the next present to show a given view regardless of what changed. The rule itself moves into a shared next_view_top, so that the terminal and the headless test machine agree on it. The saver reads the view before hiding the cursor and asks for it back after the memcpy.

A test in a window of 24 rows should first find a moment when the snake has row 1 in view. It should then check that the view after the saver ends equals the view from before it began, and that every cell matches as well.